The footage palette is an empty shell today: a blank background beside a hidden scroll bar. Opening clips shows nothing in it. The palette should show one thumbnail per opened clip, laid out in rows and scrolling when they don't fit. A click selects (with Ctrl and Shift), and the framing shows what is selected. A right-click offers the clip's menu, and a double-click or Enter loads the clip. Files dropped from a file manager should open. Closing the palette should only hide it, and Ctrl+Alt+F12 should switch on the action log.

Right now FootageForm builds a body widget with a QHBoxLayout that holds picBackGround_ next to a hidden vScroll1_, and sets that as the subwindow's widget. Nothing else is there: no thumbnails, no selection, no drop handling, no close or key handling. The header declares clipActivated, but nothing in the form ever creates a widget that could raise it. So the clip-opening flow has nowhere to put a picture, and the palette's own behaviours are all missing.

The layout is the first thing to replace. A QHBoxLayout always fits the background to the window, but the background has to be as tall as its rows of thumbnails and slide under a fixed window. I'll position things by hand. I keep the body as body_, set the background's width to the body width less the scroll bar's size hint, and set its height to the larger of the rows' height and the window's. The bar goes on the right edge with a range equal to the overflow and is visible only when the overflow is positive. Its valueChanged moves the background to minus the value. The row placement comes from layOutThumbnails, which works in twips, so I convert with pixelsToTwips and twipsToPixels at the boundary. Every thumbnail is a fixed 80 by 60. Relayout has to follow the body's size, not just the subwindow's. A QMdiSubWindow resize may come before the inner widget is resized, so I also install an event filter on body_ and relayout on its Resize.

Thumbnails are Thumbnail widgets on the background, one per clip, with a parallel selected_ vector. addClipThumbnail accepts an index up to the current count. At the count it appends a new widget. Below the count it reuses the existing one, so a clip can get a fresh picture without shuffling. Either way the thumbnail is unselected, takes Picture2 scaled to size, gets a gray frame, and takes its name and tooltip from the clip table. thumbnailAdded fires last, which the opener's progress stepping depends on. removeThumbnail copies pictures and selection down one place, deletes the last widget, and refreshes the names from the removed index on. That keeps widget i tied to clip i without re-wiring signals. refreshName must not reach past the end of the clip table, so it checks the bound first.

Presses go through pressThumbnail, which returns the indices whose state changed. Only those get repainted yellow or gray. A press also records PaletteIndex and emits selectionChanged, and a right press asks for the context menu at the global position. Edges to watch are removing the last or only thumbnail, removing everything, and out-of-range indices, which thumbnail() turns into nullptr.

The frame's close button must not destroy the palette. I ignore the close event and emit hideRequested so the window menu's check mark stays in step. Ctrl+Alt+F12 sets LogEnabled; I mask the modifiers to Ctrl, Alt and Shift so keypad or meta bits don't spoil the match. For drops I accept only local file URLs as a copy and emit filesDropped with the paths. Elsewhere the commands code must connect filesDropped with a queued connection, because the opening may ask questions that shouldn't run inside the drop. It also has to wire the context menu and selection signals. kClipMimeType leaves this header, so its users need a look.

Tests should cover these points. Opening three files adds three thumbnails, with thumbnailAdded seen while progress is visible. Cancelling after the first keeps one thumbnail. A cancelled dialog adds none. Ctrl+Alt+F12 in the palette switches the log on. Selection framing, removal order, scroll bar visibility on overflow, and that close hides rather than destroys are worth pinning separately.